During a review session there is no way to take back a grade. If I press Enter too fast or mark a card wrongly, the wrong grade is saved, its log row stays, and the card's schedule is off. I want Ctrl+Z in the review tab to take back the last grade, and then the one before, and so on. Each undo should restore the card and its counts, drop its log row, and ask that card again. Ctrl+Z must still undo typing in the answer field while there is typing to undo. If the undo cannot be done, I should be told why.

The window has no undo today. Once a card is graded the session moves on, and nothing in the window can step back. The session side now keeps a stack of graded cards and their progress before and after, and exposes `undo()` and `canUndo()`. The store can delete the log row and write back the earlier card state, and it refuses with a message if the card has changed since. The window still has to route the key to that. The obvious binding is Ctrl+Z, but the answer field, a QLineEdit, already owns that key.

There are two problems with that. First, the field claims Ctrl+Z through ShortcutOverride whether or not it has anything to undo, so a window-level QShortcut never fires while the field has focus, which is nearly always. Second, every place that empties the field uses `clear()`, and in a QLineEdit that is an undoable edit. So even on a fresh card the field would "undo" back to the previous answer instead of taking back the grade. I will empty the field with `setText(QString())`, which also drops its undo history. That goes in `showFront`, in `showStudy`, and in the shared-meaning notice path, so no reset leaves stale history behind. In `eventFilter` I will swallow the ShortcutOverride for the Undo sequence when `isUndoAvailable()` is false. The shortcut then fires, but only when the field has no typing of its own to undo. This keeps normal text undo working and needs no custom key handling.

The shortcut does nothing outside the first tab, and nothing when `canUndo()` is false. When `undo()` succeeds I call `showFront()` so the restored card is asked fresh. When it fails, for example because the card changed on disk, I show `store_.message()` in the banner rather than failing silently. Because `setText` clears history, a Ctrl+Z pressed right after returning to the front also reaches the grade undo, which is what I want.

The test should grade a card wrong, press Ctrl+Z in the answer field, and check three things: the same card is current again, the new and held counts are back to their earlier values, and the log count has dropped to 1. It should then answer the card again to show the session carries on normally.